Importing coin rows sometimes picks the wrong country. A country's code can silently replace an earlier country's name of the same folded spelling, and a row with a blank country or issuer field can still resolve to some country. Rows should resolve only from real text, consistently.

Today the CoinMatcher constructor puts each country's folded countryCode() into m_countries with a plain insert. It skips the empty check and the "already present" check that the localized names get. So a code that folds to the same key as an earlier country's name or code overwrites that entry, and the last country wins. A country with an empty code can also create an empty key. I want the code to be treated as one more candidate alongside name(), displayName() and shortDisplayName(). Putting it first in that list for each shipped language gives it the same first-wins rule and skips it when it folds to empty. Re-inserting it once per language is harmless because the contains check drops the duplicates.

In countryOf, an empty country or issuer field still goes through the exact lookup and then the section-before-comma-or-paren fallback. Any later heuristics may also run on it, and those could match something by accident. I skip any field whose folded key is empty, so that a blank country field falls through to the issuer field and a blank issuer returns whatever the code after the loop returns. Tests should cover three things: a code that collides with an earlier country's name must not take over that name, a country with an empty code adds no empty key, and a row with blank country and issuer matches no country.